The 1586A simulator does not let a client read its scan trigger settings back. Trigger source, interval and count queries get no reply, and the source is not tracked at all. A counted timed run still reports itself as running after its last scan until something else makes the simulator catch up. The simulator should answer these queries, keep the source across commands and reset, and report a counted run as stopped once its scans are done. Then reconnection logic can check what the instrument is doing and be tested against it.

Today Sim1586A keeps m_triggerSeconds and m_triggerCount but drops "TRIG:SOUR" and has no handler for "TRIG:SOUR?", "TRIG:TIM?" or "TRIG:COUN?". The client side is gaining a parser for exactly those three replies, so the simulator has to answer them. I'll add an m_triggerSource string that defaults to "IMM", the power-on state, and set it back in reset(). "TRIG:SOUR" stores the argument in upper case. The three queries reply with the source, then the seconds and count as plain integers. The client parser accepts integers as well as exponent form.

running() is const and returns m_running as it stands. Only other calls run catchUp, so a counted run can look alive after its last scan. I'll make running() non-const and have it call catchUp(nowMs()) under the mutex first. Callers holding a const simulator will probably need a look. The header comment should also say that timed scans go on while the link is down, and that a new simulator on the same port acts like a power cycle. Tests should check the query round trip, the default after reset, and running() turning false after the last counted scan without any other query.